Settings are written to settings.dat in whatever folder the game or settings tool happens to run from. When the game is installed, that folder is often not writable, or it is the wrong place. Settings should live in the user's own configuration folder (XDG_CONFIG_HOME, or ~/.config) and still be found there. Users also need to be able to point the game at a chosen data folder with --data-dir.

Today gameDataPaths() searches three places: the working directory, then exeDir/data, then exeDir/../share/spinvale. The settings tool uses "settings.dat" in the working directory when no path is given, so an installed game writes beside wherever it was launched. I am adding userConfigDirectory(), which uses $XDG_CONFIG_HOME/spinvale only when that value is absolute, falls back to $HOME/.config/spinvale, and returns "" when neither is usable. Settings get their own search, settingsPaths(): the working directory, then the config folder, then the data folders. Textures and sounds do not belong in a per-user config folder, so they keep gameDataPaths(). Both take an optional dataDir. When it is given, it replaces the executable-relative folders instead of being added to them.

The tool's "show" command reads through settingsPaths(). Writing goes to the config folder, which has to be created first, so I add makeDirectories(), which builds each prefix and ignores EEXIST. isReadableFile should also reject directories. Tests should pin down that a relative XDG_CONFIG_HOME is ignored, that the fallback yields "" with HOME unset, the order of the searched folders, and that makeDirectories succeeds on existing paths.